The source tree is being regrouped. Shared logic now lives under a `core/` folder (base, rules, rewrite, scan, run), and the Qt pages live under `gui/`. The benchmark support code still includes headers by their old paths and still looks for the shipped model text at its old location. It has to build and find the model again after the move. Its formatting should also match the rest of the tree.

The bench support file includes "platform/files.h" and "rules/rule_record.h". `benchModel()` reads the shipped model from VELMORAINE_SOURCE_DIR "/rewrite/vlmodel.txt". In the new layout the file helpers sit under core/base, the rules under core/rules, and the rewriter under core/rewrite, so both the includes and the model path point at places that no longer hold them.

I could add include directories so the old short paths still resolve. I'd rather spell out "core/base/files.h" and "core/rules/rule_record.h", because the bench files, the fuzz target and the GUI tests are all moving to explicit `core/` and `gui/` prefixes. A short name like "rules/..." would be ambiguous once the GUI rule editor page lives under gui/. The model path becomes "/core/rewrite/vlmodel.txt".

That path deserves care. If `readWholeFile` returns nothing, `benchModel()` takes its fallback branch. A bench built against the wrong path would probably still run, but on a different model, so its numbers would quietly stop reflecting the real one. A check worth having is that the shipped file is actually found, either by a startup assertion or by comparing it with the model the tests use.

While I'm in the file, the reformatter's wider column limit also applies to it. The `template <PageShape Shape>` declaration of `shapeArguments` goes on one line, and the chained Complexity/Unit/MinTime calls are joined. The same declaration in the header and the scan and rewrite benchmark macros need the same formatting so they stay consistent.